On PostgreSQL, a client column a site made without a length (text, or varchar with no length) gets reported as having an unknown length. The schema upgrade steps then narrow it to a fixed-width varchar. That can cut or reject long client names and stop the upgrade. Such columns should be left as they are, and long names should survive.

Today largo_columna returns -1 both for "unknown or not text" and for a text column that has no declared length. It does this in two places. One is the declared-type path, where a Texto reading with modificador at or below 4 gives -1. The other is the driver fallback, where a QString field with zero length gives -1. A widening step that compares its target width against that value probably sees -1 as smaller, so it alters the column down to its varchar. The fix is to give "no limit" its own value, kLargoSinLimite, equal to INT_MAX. Any width comparison then treats the column as already wide enough. The Texto branch returns it. The driver fallback returns it only when the engine is PostgreSQL, because that driver reports a length for every text type that declares one. Other engines keep -1.

The header needs <limits> and the constant next to the declaration, with its meaning documented. Callers that treat the length as a real width, for example when building a varchar size, still need a look so they never emit INT_MAX. A test should cover TR000043, TR000046 and TR000051 with cliente set to text or to bare varchar. It should insert a name of 302 characters, run actualizo_esquema, and check that the version reaches kUltimaActualizacion, the name is intact, and character_maximum_length stays empty.